The DTM grid code, and the raster format code around it, uses type names that say little about what each type does. "TDtmMap2" is the class that reads existing DTM grids and "TDtmMap" is the one that creates and writes them, but nothing in either name shows which is which. A reader-side header and an output-side header share the name "TDTMHeader", kept apart only by a namespace. The T- and E- prefixes are used inconsistently. I want the DTM reader, writer, header and error types named for their role, consistently with the other formats, without changing any behaviour.

Today this file defines the DTM header and two grid classes. TDTMHeader sets defaults of one band, 32-bit float cells and little-endian order, and it reads the header from a file. TDtmMap2 opens an existing grid. It refuses mode 1 with the text about grids being created by the writer, reads the header, and maps the file through TMapByte::Open. Its GetCell is bounds-checked, and its SetCell always returns false. TDtmMap builds on TDataSetRoot, fills an output::TDTMHeader, and creates a file of kHeaderCells plus width times lines cells when the mode is 1. Inside its constructor's function-try-block it turns EMMapFileError into EDtmMapError. It also provides GridIndex, GetCell, SetCell (only in mode 1), Get4Cells, GetLeftX, GetTopY and SetGeoreference.

The logic is sound. What is wrong is the naming. The only thing telling the reader from the writer is the "2" suffix. Two types called TDTMHeader exist, one of them inside output::, so every mention has to be checked for which one it means. The base classes TMapByte, TDataSetRoot and THeadMap2 also hide their roles: one is a memory-mapped file, one is the root of the writers, one is the header-backed reader base. I plan to rename along the lines of role. TDTMHeader becomes DtmHeader. TDtmMap2 becomes DtmReader and TDtmMap becomes DtmWriter. output::TDTMHeader becomes DtmOutputHeader. EDtmMapError becomes DtmError. On the base side, TMapByte becomes MappedFile, TDataSetRoot becomes RasterWriter and EMMapFileError becomes MappedOutputError.

I could keep the output namespace and only drop the prefixes. That would leave two classes both called DtmHeader, which is the same ambiguity again. A distinct name for the output header fixes it for good, and the NOG side gets the same treatment with NogOutputHeader. I am also not turning the old names into aliases. A half-renamed codebase is the confusing state I am trying to remove, and the compiler will find every caller that still uses an old name.

This has to stay a pure rename. The error texts stay word for word, as do the cell-count arithmetic, the bounds checks and the mode tests. In the writer constructor, the catch clause must name the renamed mapped-file error type. If it named something else, a mapping failure would escape as the wrong type instead of being rethrown as DtmError. Qualified base calls such as MappedFile::Open must name the real base class, or they will not compile. Continuation lines in the constructor and in Open, SetGeoreference and similar signatures need re-aligning after the class names change length.

The same renaming applies across the other formats. BmpReader, NogReader/NogHeader and TiffWriter/TiffWriteError follow the pattern. HeaderRasterReader replaces THeadMap2, ConvertError replaces EConvertError, ControlPointList replaces TGCPList and LineReaderError replaces EReadLineError. Some headers move, with gcp.h becoming control_points.h, readline.h becoming line_reader.h and tif.h becoming tiff.h. The DTM header file, its includes, any factory that builds readers or writers by format, and the tests all need updating. I still need to search for places that look types up by string, such as registries or log text, because the compiler will not catch those.

Tests should show that behaviour is unchanged. Opening a DTM with mode 1 should fail with the same ErrorText. A normal open should read the header and the cells. GetCell should return false and set the value to zero outside Width or Lines. SetCell on the reader should return false. The writer should create a file of the expected cell count. Its SetCell should succeed in mode 1 and fail otherwise. A mapping failure during construction should surface as DtmError carrying the underlying message. Get4Cells at the last column and row should clamp to the edge cell. Beyond that, a full build is the main check that no old name is left.